The overview drag end-to-end tests pause for fixed stretches of time (4000 ms, or 1500 ms per round) after each window listing and before snapshotting or reading the cursor. This makes the suite slow. On a loaded machine the pause may also be too short, so the tests flake. Each check should wait exactly until the app has caught up, no longer.

Today the scripts in TheBoxIsDrawnAfterARealDragOfIt and TheBoxCornersShowTheDiagonalCursors emit "windows" and then a blind "wait". The "windows" line probably lets the ListingWatch callback perform the real drag or hover on the overview. The wait is only there so the app has time to process those input events before "snapshot screen" or "cursorshown" runs. A fixed sleep is a guess. The cursor test pays 1500 ms four times, and the drag test pays 4000 ms. Both still race if the watcher's input takes longer to land.

I'll swap each of those waits for a "sync" step that blocks until the app has drained pending work. That ties ordering to completion rather than wall time. Simply raising the numbers would make things slower without making them correct. The script player probably doesn't understand "sync" yet, so it needs to be added there. It has to return only after the watcher's injected events have been handled and a repaint has happened. The short "wait 100" after escape stays as it is. The tests should still pass with the same assertions about the drawn box and the diagonal corner cursors, and they should run much faster.